Opening a ".bm2" file is too trusting. A file with no header entries, with no "MESURES" line, or with a header that stops part-way through loads as an empty or partial measurement instead of being refused. A raw count no probe could have stored, such as 1e308, reaches the charts as INF. Opening a FIFO or a device blocks the window. Every reader of a ".bm2" file, whether it reads from disk or from text in memory, should refuse these files. The refusal should give a clear French message that names the file and the line concerned (0 when the fault is in the file as a whole).

Today the file-shape tests hold every ".bm2" reader to one rule: a file read from disk loads exactly as its two working-file texts would load. That includes "no measure section" and "measure section first". Both of those reach the loader as texts that load empty, so the disk reader loads them empty too, with no complaint. The working-file pair cannot tell "nothing there" apart from "not a measurement file". A ".bm2" file can tell the difference, because its header and its MESURES line are either there or missing. I want those two shapes to become refusals. The test should check, for both KeptTexts modes, that the error contains "Ligne \"MESURES\" introuvable" or "l'en-tête ne contient aucune entrée". The working-file comparison and the in-memory split checks should only run for shapes that are not refused.

I would rather not patch each caller. The header part of the file should be read first, in one place that both load_bm2_text and load_bm2_in_memory go through, so that every reader refuses the same files with the same message. The test therefore runs each case twice, once from memory and once from disk. It then compares three things: the message up to "\nFichier : ", e.line(), and e.file() against display_name.

The cases I need to pin down are these:
- An empty file is refused with "le fichier est vide" at line 0.
- A lone "HEADER" line, or 300 carriage returns, is refused as a header with no entries.
- A header cut before entry 13, or part-way through entry 40, names the last entry it reaches, whole or not. The line number is the entry number plus 2, which gives 14 and 42. The same applies when a MESURES section follows a header that stops early.
- A header with every entry but no MESURES line is refused at line 0.
- A NUL byte is refused on its line. It is written as \x00, and a long run of them is cut with "...". what() must keep going past the NUL, so the "Fichier : f.bm2, ligne 59" suffix is still there.
- A numeric entry that is not a number is refused with its entry number, whether it is the firmware version "2.4", an empty count, or an escape sequence in the probe type.
- A first line longer than 65536 characters is refused before it can grow without bound.

Raw counts need their own bound. Each field of a measure line comes from a set width in the probe's 25-byte record. Where firmware versions differ, I take the wider width. A value is only usable if it is a whole number from 0 up to that field's largest value. The test loads the largest value in every field from 4 to 12 and compares it by strtod. It then refuses one past the largest, plus 12.5, -3 and 1e308. For radon 1 the over-large value is written as 1e26, so exponent forms must also be checked against the bound. The refusal names the series in French, quotes the text, gives the range, and points at line 62, the line of measure 8. Measure 2 is avoided because its humidity would be replaced. A field that is no number at all is still repaired as before, so the new check must not catch it.

Before opening the path, I check that it is a regular file. A FIFO would wait for a writer, and /dev/zero never ends. Both /dev/zero and /dev/null should give "ce n'est pas un fichier ordinaire".

The window's "Ouvrir" should show the loader's own message in a critical box and keep the measurement already on screen. That covers the 1e308 count, the cut header, and a FIFO, including one named like a capture ".txt". The GUI tests need mkfifo for that. In this file I need <cstdlib> for strtod.